Descriptions in the older "$name:arg$" URL syntax are expanded by a separate code path that has drifted from the current "{name:arg}" one. "$regex:N,G$" is not understood. A JSON number too large for a 64-bit integer is turned into text in an unreliable way. Nesting {base64} and {response} calls can make an expanded text grow without bound. I want older-syntax descriptions to behave exactly like their current-syntax equivalents. Expansion should fail with a clear message once the text gets too large. Out-of-range numbers should be reported as an error rather than producing whatever text the conversion yields.

Today `expandTemplate` picks `runLegacy` or `runCurrent` on one `Expander`. `runLegacy` scans for `$...$` tokens itself and splits arguments on "|". It calls `call` with a `legacy` flag, and that flag reaches `regex`, which looks the Nth pattern up in `context_.regexList` and reads the reply body there. So every function has two ways in, and the legacy one has its own quirks. It does not accept the "N,G" group form. Its URL encoding is done inline. It does not share whatever the current path does with nesting. Keeping both paths in step is the real cost.

My plan is to stop expanding the older syntax at all. Instead I rewrite it into the current syntax and then run the one `Expander`, which becomes a single `run`. The rewrite is a plain text pass.

An escaped "\$" or "\\" becomes a literal character. Any other character is copied as a literal. "{", "}" and "\" are escaped there, because the current syntax reads them.

A `$name:...$` whose name is a known function becomes "{name:...}". Each argument is escaped for "{", "}", "|", "\" and "$", so a regex like "\d{3}" survives intact. "$input$" becomes "{inputbox}". "$regex:N|G$", "$regex:N,G$" and "$regex:N$" are resolved against RegexList at rewrite time into "{regex:pattern|group}". An index that is not 1..size fails with an error naming the token. When the context has no RegexList, an empty list is used, so any such token fails.

I am making the rewrite a public function taking only the text and the regex list. Presumably the config loading code wants it too, to rewrite stored fields, and that call site still needs a look. URL encoding needs no special case after the rewrite. A top-level call at depth 0 is already encoded when `urlEncode` is set.

Moving `split`, `isFunction` and `isEscapable` out of the class to file scope lets the rewrite use them. The legacy branch of `regex` and the `legacy` parameter of `call` go away.

Separately, `jsonValueText` casts a double to long long to test for an integer. For values outside that range the cast is undefined. I switch it to the shared `jsonNumberText`, which yields no text for an unrepresentable number. `jsonValueText` then has to report failure with a message naming the JSON path. It becomes bool with out and error parameters, and `jsonLookup` returns its result directly. The description parser has the same pattern and gets the same treatment.

For growth, every call result now goes through one `append` helper. It refuses once `out.size() + value.size()` would exceed `kMaxExpansionBytes`, with a message that gives the limit in MiB and suggests nesting fewer {base64} and {response} calls. The encoded top-level value goes through `append` too. {base64} also checks `text.size() / 3 * 4` against the limit before encoding, so the large allocation never happens.

Edge cases for the rewrite:
- A "$" with no closing "$", or a token whose name is not a function, stays literal character by character.
- A token without a colon becomes "{name}" with no argument list.
- An empty argument after a colon stays empty.
- With "$regex:N,G$", only a single argument is split at the first comma. Index and group are trimmed, and index parsing still rejects non-digits and long strings.

Tests should pin down:
- each rewrite form, including escaping of braces and "|" inside arguments and of literal braces in plain text;
- "$input$" becoming {inputbox}, and the comma group form;
- the error for a bad RegexList index;
- a JSON number such as 1e300 producing the out-of-range error with its path;
- nested {base64} or repeated {response} ending in the size error rather than growing.